When a parameterized print run fails, googletest names the failing parameter only as a raw byte dump of the Case struct. That is unreadable, and nobody can tell which scenario broke. Failure output should name the run by its case name. The lone unbraced EXPECT under an if should also be tidied so it reads clearly.

The PrintRun tests are parameterized over Case, and Case has a name field. Nothing tells googletest how to print a Case, so on failure it falls back to dumping the object's bytes. That output is useless for finding the scenario that failed. I'll add a PrintTo overload for Case next to the struct, in the same namespace, so googletest picks it up through argument-dependent lookup. It writes only c.name, and that needs <ostream>. I'd rather do this than add an operator<< on Case, because an operator<< would reach into every other stream use of the type. This is purely a test-diagnostics hook.

While I'm here, the check comparing the " aborted " count to the abort actions sits under a one-line if with no braces. EXPECT_EQ expands to a macro with its own if/else, and streaming hostLog onto it makes the bare form easy to misread. Bracing it changes nothing about behaviour. There's no new test; the proof will be to force a failure and see the case name.